Two things go wrong when an operation starts. On large chips, erase, blank-check and verify arm a time-out that wraps around, so the operation either gives up far too early or waits far too long. On the 528-byte-page DataFlash, a download stops at the end of the 2 MiB page data and never sends the spare area. The image announces its full size, so the programmer is left waiting. Every operation should get its real time-out, and a download should send the whole image.

In `BeginOperation`, erase and blank check take `range` as their time-out, and verify takes `SizeKB` plus 500 (half the size on channel 1). Each result is cast to `int16_t`, and the default is an `int16_t` constant. `LinkChannel::TimeoutTicks` is `int16_t` too. A blank check of a 128 MiB chip needs 131,272 ticks, which does not fit in 16 bits. The cast keeps only the low bits, so the time-out can come out small, negative or zero. I widen the field, the default and both casts to `int32_t` instead of clamping the value. Clamping would still cut a long erase short.

The field's type is shared, so other code has to change with it. The download and program-block tick constants become `int32_t`, and tests that cast to `int16_t` lose the cast. The timer currently decrements through `uint16_t` and fires only on exactly zero, so a zero or negative count would run for a long time. That should become `--TimeoutTicks <= 0`, so a count that was never armed expires at once. One test should check that the time-out equals `range` for a range above 16 bits. Another should check that ticking `TimeoutTicks` times still logs the time-out line.

The DataFlash528 clamp of `BlockEnd` to `kDataFlashSpareBase / 1024` is right for program and read blocks, which carry the spare bytes inside each page. A download, however, moves plain slices of the image, spare area included, up to the size its start packet announces. So I exempt `kOpDownload` from the clamp rather than change the spare base. A test should check that a download on that family ends at `Chip.SizeKB` while program still stops at the page-data end.